When Korvalo crashes, is killed, or cannot save, its working copy stays in the program folder. The next start makes a fresh working copy over it, and the unsaved work is lost. A start should preserve that leftover copy and tell the person where it is. A copy that another running Korvalo still holds must be left alone.

Today the header only offers WorkingCopyPath(). Nothing at startup looks at what is already there before the first opening creates a new working copy, so a leftover file is simply replaced. I am declaring a startup step that checks whether a running program holds the copy. The test drives this through c.WorkingCopyHold. If nobody holds it, the step renames the file to the first free name, "kvtemp copy.kvd", then "kvtemp copy 2.kvd", and so on. If the rename fails it copies instead, and it never overwrites a file that appeared meanwhile. A second function builds the message, which is empty when there is nothing to say. I am not simply reopening the leftover as the current collection: keeping it as an ordinary file lets the person open it with File > Open.

The outcome has four cases (None, InUse, Kept, NotKept), plus the copy's path and a reason. The caller in Program can then report the result and treat NotKept as a failure to go on. Unattended runs must also delete an unchanged working copy on exit. Otherwise each scheduled run would leave a copy behind. A test should cover several things: an empty folder gives None, a held copy is left untouched, a taken "kvtemp copy.kvd" leads to "kvtemp copy 2.kvd", the message text, and that the kept file opens with its unsaved rows.